The document class reaches straight into the main window. It includes the frame, the new-image dialog and the plugin-host tool headers, and it calls the frame singleton for many things: tool reset, layer and position palettes, the work-memory check, command locks and plugin command wiring. Because of this the document code cannot be built or tested without the whole UI, and every call site has to guard against a missing frame. The document should ask for these services and announce its changes through a narrow, UI-free seam. Behaviour in the running editor must not change.

Today CPelmarkDoc reaches the UI in many places. The constructor calls CMainFrame::Get() and, if a frame exists, calls ResetToolSelection. The destructor calls plugin_host::ToolHostDocumentGone. OnNewDocument calls UpdateLayerPalette and SetPositionPaletteDoc. CreateFirstLayer calls SetLayerPaletteDoc and SetLayerListSel(0). DeclareCommands hands the table to plugin_host::DeclareToolHostCommands. The save-as update handler checks IsCommandLocked. The worst case is MakeImageFromDialog, which builds a CNewImageDlg, runs it modally, and reads its members along with the dialog's kept static state to decide where the palette comes from. The layer-command file has the same habit with the active view, clearing command locks, and the save and revert enable checks.

The root issue is one of direction: document code depends on frame, dialog and plugin-host headers. The frame already implements several narrow host interfaces, namely view::ViewHost, PaletteHost, DialogHost and plugin_host::PluginFrame. So the natural fix is one more interface of the same kind for documents. The frame will inherit it, and the document will reach it through an accessor instead of the frame singleton. I prefer this to forward-declaring CMainFrame or adding a few free wrapper functions, because the dependency really does disappear and a test can supply its own host. The calls become notifications named for what happened to the document: created, closing, layer list changed, current layer changed, position changed, edit state changed. They do not say which palette to refresh. The frame's implementations will be one-line forwards to the services it already has. One clash comes up: the frame already has a no-argument ImageChanged() from another host, so that one has to be renamed ImageDrawn and its callers updated.

The new-image dialog needs the most care. The retry loop belongs to the document, so the host should return a plain settings record (width, height, bytes per pixel, colour mode, layer name, background colour, and whether the working palette is used) plus a three-way answer: cancelled, ask again, or accepted. "Ask again" covers the case where the user picks the palette-file source but gives no path, or the file fails to load. "Use working palette" folds the from-file and last-used sources into one flag, because the document treats them the same way. One thing still needs a look. The dialog's LoadPaletteFromFile used to receive the document, but the host method will not have it. I need to confirm that the function works with a null document.

Another edge case is the missing frame. Each old call was guarded with `if (frame)`, and the new calls to the host accessor are not guarded. The accessor probably falls back to a do-nothing host when no frame is registered, so I need to check that its defaults match the old guarded behaviour. In particular, HasWorkMemory must report true and CommandsLocked must report false, or new documents will fail and commands will be disabled without a UI.

Other pieces have to move as well. The layer operations file switches to the host. Its private kLayerAction constant moves to a shared undo-actions header so the document files agree on it. The frame header gains the interface and its overrides, and the forwards live in a separate source file that keeps the dialog and plugin-host includes on the frame side.

A test with a recording fake host should pin down the following. Construction reports DocumentCreated and destruction reports DocumentClosing. CreateFirstLayer reports LayerListChanged and then CurrentLayerChanged with row 0. MakeImageFromDialog returns false on cancel, asks again on "ask again", and returns false with no image when the size is too large. With the working-palette flag it copies the palette entries; otherwise it writes the default table and sets entry 0 from the background colour. Finally, save-as and the layer commands are disabled whenever the host reports locked commands.